The save-file tests repeat the same plumbing everywhere. To write a section, each one allocates a SaveGame buffer, calls BeginWrite and EndWrite, and descrambles the result. To read a file, each one calls BeginRead and EndRead and checks WasError. The GameTime tests, the avatar and outdoor-scene tests, the SaveGame tests and the fuzz target each keep their own copy, and the sample "General" record is also defined more than once. I want one shared way to write a save, read a save, and get the plain bytes of a written save, used by all of these tests, with no change to what any test checks.

In this file, GameTimeSaveTest::Read builds the writer's bytes and opens a SaveGame on them. It then wraps the "Game Time" section around clock.ProcessLoadSave, ends the read and returns !WasError. The round-trip test spells out the write side by hand: a BUFFER_LENGTH buffer, BeginWrite, the same section wrapping, EndWrite, then a copy scrambled with MAGIC_KEY to get plain bytes. It compares the first 36 of those bytes with the twin built by SaveGameWriter::BuildPlain. The section wrapping therefore appears twice in one fixture.

The other test files and the fuzz target are moving onto shared helpers in SaveFiles.h. There, ReadSave takes the file bytes and a callback, WriteSave returns the written buffer and can report the byte count, and Descrambled returns the plain copy. I'll do the same here. I'll pull the section wrapping into a static Process(save, clock) so the read path and the write path share it. Read then becomes static and calls ReadSave on writer.Build(). The round-trip test becomes Descrambled(WriteSave(...)). I'm keeping Process as its own named function rather than writing a lambda twice, because the section name "Game Time" is what ties this test to the writer's twin, and it should be spelled in one place.

The assertions must not change. The 36-byte prefix comparison with the twin stays, and so do the round-trip checks in the other tests. The one behavioural thing to confirm is that WriteSave uses the same BUFFER_LENGTH and key the hand-written code used, so the descrambled prefix still matches byte for byte. The old write path here never checked WasError, so nothing is lost on that side. Beyond that, the existing tests passing unchanged is the proof that the refactor is correct.